A fact chip always insists on its full natural width. A long file name or a long camera make, such as "Eastman Kodak Company", can therefore push the screen's least width wider than the window allows. When the window is made narrow, something else gets squeezed or cut instead. I want a chip that is given less room than its text needs to shorten its text with a trailing ellipsis. It should never shrink below its symbol plus the ellipsis, and no glyph should be cut partway through. Tests need to be able to check what a chip actually draws.

Today FactChip sets a Fixed horizontal size policy, and its minimumSizeHint simply returns sizeHint. A layout can never give it less than its full text width. paintEvent draws text_ into the geometry's text rect unchanged. With a long photo name or maker, the chip's natural width feeds straight into the least size of its row and of the whole screen. Nothing can absorb the shortfall.

I'll change the horizontal policy to Maximum, so the chip can shrink but never grow. minimumSizeHint will become the two paddings, the symbol, the symbol gap and the width of one ellipsis in the meta font, rounded up and capped at the natural width. A new public shownText returns text_ whenever the width reaches sizeHint. Otherwise it returns QFontMetricsF::elidedText with ElideRight over the room left after the text's left edge and the right padding, clamped at zero. Eliding by whole characters means a surrogate pair or glyph is never split, which I prefer to clipping the paint rect. In paintEvent I'll extend the text rect's right edge to the width minus the padding, never left of its own left edge, and draw shownText.

The header comment needs rewording, since the chip is no longer "never compressed or cut". The screens test that hunts for cut texts has to treat chips separately. It should flag a chip only when its width is under minimumSizeHint, its height is under sizeHint, or shownText differs from text without ending in an ellipsis. The fixture should add a photo with a long name and a long camera make, so the eliding path is actually exercised at the least window size.